In TLS 1.3, a client that sends a non-empty legacy session id (middlebox compatibility mode) expects the server to send one dummy ChangeCipherSpec record right after its first hello, whether that is a ServerHello or a HelloRetryRequest. Our server never sends it, so such clients and the middleboxes between them can stall or fail. Separately, anything the server sends after its own Finished, such as an alert, should be protected with the server application traffic keys, because that is how the client reads it. Today those keys are not in use for writing at that point.

The TLS 1.3 branch of SendServerFlight does the following in order: it sends ServerHello, derives the handshake keys, then sends EncryptedExtensions, Certificate, CertificateVerify and Finished. It then calls DeriveTls13ApplicationKeys(1) and flushes. SendHelloRetryRequest sends its message and records helloRetry and selectedGroup. No ChangeCipherSpec goes out on either path. The write state also stays on the handshake keys until FinishServerTls13Handshake runs after the client's Finished is verified. So an alert the server raises between its Finished and that point is protected with keys the client has already stopped reading with.

I will add a helper that sends a one-byte ChangeCipherSpec record (value 1, record version 0x0303) and does nothing when context.sessionId is empty. It gets called from two places: at the end of SendHelloRetryRequest, and after SendServerHello only when pending.helloRetry is 0. That placement gives exactly one CCS per handshake, even when a retry happens. Putting the call inside SendServerHello would lose the HelloRetryRequest case and would need the same guard anyway. In the flight, the CCS comes before DeriveTls13HandshakeKeys, so it goes out unprotected, as it should. For the second issue, after DeriveTls13ApplicationKeys succeeds I will install the server application key and IV on current.writeState. That means re-setting the suite from its own code, setting the key and fixed IV, and activating it, all before the flight is flushed. This assumes DeriveTls13ApplicationKeys fills current.serverApplicationKey and IV, which I should confirm. I also still need to check that InstallTls13ApplicationKeys in FinishServerTls13Handshake does not reinstall the write keys and reset the write sequence after records have already been sent under them.

Tests should cover several cases. With a non-empty session id, exactly one CCS follows ServerHello. With a retry, exactly one CCS follows the HelloRetryRequest and none follows the second ServerHello. With an empty session id, no CCS is sent. Finally, an alert sent after the server Finished must decrypt under the server application traffic keys.